Several files each define their own small helpers for reading one lane of a value or mask, and one uses a different name, laneValue. The copies drift in which overloads they have and invite ODR and lookup surprises. One shared set of lane accessors beside the lane types is wanted.

Today each user of the lane types carries its own copy. One file has non-inline free laneOf overloads for bool, LaneMask, double and LanePair plus setLane. Another has static private laneOf members in ThreeOhSevenRecords. A third has an inline LanePair laneOf next to a generic template. Another has inline double and LanePair versions. The K35 code calls its pair laneValue. Non-inline free definitions in more than one translation unit risk duplicate symbols, and the differing names make the code harder to follow. I put inline overloads for double, LanePair, bool and LaneMask, plus setLane for double and LanePair, in the header next to perLane, where LanePair and LaneMask live.

Every local copy goes, and the laneValue callers become laneOf. The file with the generic V template keeps that template. LanePair now resolves to the header's non-template overload, and it is probably worth checking that double still behaves the same there. A build should confirm there are no redefinitions. Tests should show that a LanePair read picks the right lane and that setLane writes only that lane.